Source selection reads names, the registry and legacy Windows Media sources differently from the rules it is meant to follow. A "file://" name is decoded into a local path, but it should be opened exactly as given. When a source offers only legacy ASF streams and no legacy source can take over, that source is kept, but it should give way to the next candidate. Subtype check bytes count only REG_SZ values. An extension's "Source Filter" stored as non-text data is ignored even when it spells a class id. Files should open with the same sources as under those rules.

Today `ParseSourceName` fills a `localPath` and decodes a "file://" URL into it, and `CollectSourceCandidates` opens that decoded path. The existing test `FileUrlsAndPathsWithColonsAreLocalFiles` relies on this: a "file://" URL with "%20" loads the plain file. The rule I want is different. A URL is only a scheme of two or more characters followed by "//", other than "file". Anything else, including a "file:" name, is a local name and is opened as it stands. So I drop `localPath` and open `name.name`. A "file://<path>" name then fails with VFW_E_NOT_FOUND even when the file exists, because no file has that literal name. The first test's "file://server/share/x.avi" becomes "file:///no/such/file.avi" so it stays a plain not-found case. The colon-in-path case ("12:30 take") must still load through source A.

In `AddMediaTypeSources`, every value that is not REG_SZ is skipped, and the enumeration reads into a byte buffer. I want every value's data tried as check bytes whatever its type, so REG_EXPAND_SZ counts too. A name or data over 255 characters should end that subtype key's values rather than be skipped. I switch the buffer to 256 wide characters. An oversized value then makes `RegEnumValueW` fail, which already breaks the loop. I add an explicit length check after trimming at the terminator as well. The "Source Filter" of the subtype key is still read as text only, so a REG_BINARY one names nothing.

For the extension key (group 8), a "Source Filter" value that the registry reports as invalid data should still count when its text spells a class id. `ReadString` hides the reason for a failure behind a bool, and I don't want to loosen it for every caller. Instead I add `CGraphRegKey::QueryString`, which returns the LSTATUS. For a value not stored as text it reads the bytes as text anyway and reports ERROR_INVALID_DATA. `ReadString` becomes "QueryString that succeeded", so its callers keep their behaviour. The extension logic moves into its own helper that accepts ERROR_SUCCESS, or ERROR_INVALID_DATA with a non-null class id. Its rounding of odd byte counts and its terminator handling need care. Values of a multiple of two bytes with or without a terminator should both come out right.

The legacy ASF retry currently keeps the original candidate when the legacy source cannot be created. Now the candidate should give way and leave nothing in the graph, so the next source opens the file. With only A and B as rows, that next source is the async reader with the system source type. When the legacy source does load and its own output is legacy again, it is not retried. The reported type stays the first candidate's, 0x20 for B. A small `OffersLegacyAsf` helper checks the first output pin's types against the three legacy subtypes. The retry path itself still needs a look so that the removed candidate is cleaned up.

The old tests for file URLs and for keeping the legacy candidate now assert the wrong rules, so they go. I replace them with one table-driven test. Each row gets a fresh `CFGManager` with the same two rows: A matching "XYY" at 0x10, and B matching "L" at 0x20 and offering legacy streams. This keeps one case's filters from leaking into the next. Each row writes its registry values as wide text with the terminator, even for REG_BINARY, and may install the legacy source with a given output. The test registers `kClsRegistered` once for the whole table.

The test should pin down, per row, the HRESULT, which class loaded the file, the source type, and that exactly one filter remains. It should cover the legacy fallback, the invalid-data extension with a class id versus junk text, the expand-string check bytes, a 256-character value cutting off a later matching value, and a binary "Source Filter" under the subtype key. After each row the test unregisters the legacy class and deletes the registry keys it wrote.